Text items in a scene always render in the one designed typeface, and a scene cannot say which font a piece of text should use. Authors want to name a face per text item, with the designed face still used when none is named.

Today a Shape carries its kind, geometry and style fields, plus optional transition data (span, motion, along, morph), optional trace state and the own_colors flag. Nothing on it says which face a text is set in, so every text probably falls back to whatever the renderer treats as the designed face. I mean to add an optional font string to Shape. The absent state has to stay distinct from an empty name, because absent means "the designed face". That is why I use std::optional rather than a plain string with an empty default, which is how own_colors is handled as a bool. I will also extend the header comment so the field's meaning is documented next to the others.

Other code still needs work. The scene parser must read the field, and it probably should apply only to text kinds. The text layout and glyph lookup must resolve the name to a face and settle what happens when the name is unknown. Interpolation between scenes needs a decision too, and snapping at the scene boundary is likely the simplest. Tests should pin down three cases: that an absent font keeps output identical to today, that a named font reaches layout, and that a bad name gives a clear error or a defined fallback.